The desktop mounter has its own private helper that turns a finished tool run (gio, udisksctl, umount) into a mount outcome: success, or a failure status chosen from the tool's message plus the message itself. Other mounters run tools too and need the same translation. Today they would have to copy it, and copies drift, so the same tool error could map to different statuses depending on which mounter ran it. I want this translation in one shared place on the mounter interface, next to the existing status lookups, with the desktop mounter's behaviour unchanged.

In the desktop mounter's source file, an anonymous-namespace function `fromTool` takes a `ToolResult` and an `unmounting` flag that defaults to false. If the run succeeded, it returns a default `MountOutcome`. Otherwise it takes `r.message()` and returns `MountOutcome::failure` with either `Mounter::unmountFailureStatus(message)` or `Mounter::mountFailureStatus(message)`, plus the message. Every `DesktopMounter` operation goes through it: `mountRemote` via gio, `mountDevice` and `attachImage` via udisksctl, and `detachImage` and the three branches of `unmount` with `unmounting` set to true.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, no other mounter can reach it. The two status functions it relies on are already public statics on `Mounter`, so the mapping from message to status is shared, but the step that wraps it into an outcome is not. A mounter such as `RootMounter` that also runs tools would have to write its own version. It could then pick the wrong status function for an unmount, or drop the tool's message.

I could move it into a small free-function header, or make it a member of `ToolResult`. But `ToolResult` belongs to the tool runner and should not need to know about `MountOutcome` or `OSStatus`. A free function would sit apart from the two status functions it wraps. A static `Mounter::fromTool(const ToolResult &result, bool unmounting = false)` keeps all three together on the interface every mounter already shares. Inside the definition, the calls to `mountFailureStatus` and `unmountFailureStatus` no longer need the `Mounter::` prefix. The body otherwise stays the same.

The default argument goes only on the declaration in the header; repeating it in the out-of-line definition would not compile. The header now names `ToolResult` in a signature, so it has to include `volumes/ToolRunner.h`. That means every file that includes the mounter header also pulls in the tool runner declarations. This is probably acceptable, but I should check it does not create an include cycle. I will also write `Mounter::fromTool` explicitly at each call site in the desktop mounter. An unqualified call would likely resolve from inside a subclass, but the explicit form makes it clear the helper is shared. Each call must keep its `unmounting` argument: the detach call and every branch of `unmount` pass true, and the mount and attach calls rely on the default.

Behaviour should not change. `mountDevice` still sets `o.device` and parses the mount point from udisksctl's standard output with its "at" regex. `attachImage` still parses the loop device with its "as" regex. `mountRemote` still fills `mountPoint` from `RemoteShares::findDesktopMount` when the outcome is ok. After the move, I still need to check whether `RootMounter` or other mounters carry their own copies that should switch to the shared helper.

A test should check that a successful `ToolResult` gives an ok outcome with no status. It should check that a failed result keeps the tool's own message text. For the same message, a failure should get the `mountFailureStatus` result when `unmounting` is false or omitted, and the `unmountFailureStatus` result when it is true. That last case catches a call site that quietly loses its flag.